The library gives longitudes for the Sun and the planets but not for the Moon. Users want the Moon's apparent geocentric longitude as planet 10. That means the data generator also has to write the Moon's coefficient file from the reference ephemeris, sampled against universal time.

The ephemeris source header already declares GeocentricApparentLongitude and HeliocentricJ2000Longitude, which take dynamical time. The Moon's records are tabulated against universal time because the Moon moves about half an arc second per second. A minute of Delta T would therefore show in its events. So I want a sampler that takes a universal Julian date and uses the ephemeris' own Delta T. I don't want the caller to add a Delta T of its own. The sampler should return the default apparent position, with light time, aberration and the true equinox, since that is what the records hold. It also needs the distance in AU, because the records fit distance as well as longitude.

The sampler returns bool with two out-pointers, not std::optional, because it yields two values. It returns false when the ephemeris cannot answer from its files. The generator then reports that the record could not be made. I still need to check how this goes through the existing Delta T handling. A test should compare one sample against the ephemeris' dynamical-time longitude at jd_ut plus Delta T, and confirm failure outside the files' span.